Two problems with popup menus. First, when a tall menu is moved up to fit the form, it can end up covering the button that opened it. The release of that same press then lands on a menu item and chooses it by accident. That release should choose nothing. Pressing on the menu, or dragging onto an item and releasing there, should still choose.

Second, owners need a way to refill a submenu every time it opens, so its contents can be current.

Today TMenuOverlay::MouseUp chooses the row under the pointer whenever the overlay is alive and the button isn't Middle. It has no idea whether the press began on this menu. Suppose a button's MouseDown pops a menu that gets shifted up over the button. The matching release goes to the overlay and fires whatever row sits there. I plan to add a per-level flag, FArmed, that starts false. MouseMove and MouseDown set it. MouseUp returns early unless it is set. A plain move over a row counts, so a drag from the button onto an item still chooses, which is the usual press-drag-release menu habit. I prefer this to comparing positions or timestamps. Being per-level fits too, since each submenu overlay is its own TMenuOverlay and starts unarmed. One edge case: when the menu opens under a still pointer, the test does a HandleMouseMove before the press. I should check that no synthetic move is delivered to the new overlay before the release, because that would arm it.

For refilling, TMenuItem gets an OnPopup callback. OpenSubmenu calls it only on the path where the submenu isn't already open, just before constructing the child TMenuOverlay, so the new level is built from the fresh items. Moving within the already-open item must not fire it again.

Tests should pin down three things. A release over a menu that covers its opener leaves the menu open with nothing clicked. Moving onto "Init" and releasing chooses it. Reopening a submenu calls OnPopup once more, and the freshly added item is clickable.